When the delimited export in the delimiter options dialog finishes, the message box only says it succeeded, or lists the items that failed. It never says where the files were written, so the diver has to go hunting for them. Both messages should also name the export folder.

Right now DelimiterOption::OkCmd_Click ends with one of two message boxes. With no failures it shows GetText(207) as an information box. Otherwise it shows GetText(9104) and the failed entries, taken from the grid's kLtdColumn and joined with commas, as an exclamation box. Both use GetText(308) as the caption. ExportFolder is already known at that point, yet neither message mentions it.

I'll build one suffix and append it to both messages: a newline, then the label text GetText(9300), a space, and the folder passed through QDir::toNativeSeparators so Windows users see backslashes. Building it once keeps the two paths from drifting apart. Text 9300 probably still has to be added to the language resources, and that needs a check. The icon, the buttons and the caption stay as they are. A test should check that both the success text and the failure text end with the labelled native path on a new line.